The packer now writes cache settings as version 2: the magic ends in '2' and every file row carries a 64-bit content hash after its size. The launcher only accepts "OFCACHE1", so every newly built package silently runs as if it had no cache settings. It must read both versions, because older packages have to keep working. Two more gaps need closing. The folder code needs the root part of the folder template: its leading token, drive or share. Directory and file name lengths also have to be checked against the child-path buffers they are later copied and joined into.

Today parse_settings compares all eight bytes against a single "OFCACHE1" magic and expects every file row to end 8 bytes after its name, where the u64 size sits. A version-2 resource fails the magic test, so load_cache_settings reports it as damaged. I will shorten the stored magic to the seven common characters and read the eighth byte separately, accepting '1' or '2' and nothing else. From that byte I set has_content_hashes and file_row_tail, which is 16 for version 2 and 8 otherwise. The row walk uses file_row_tail in place of the literal 8, and cache_file_row_size in the header uses it as well, so later readers step over rows correctly in both layouts.

The folder code now locks and trusts a root folder, so the settings should hand over the root portion of the raw template. A leading '{' takes everything up to and including the first '}'. Without a closing brace the template is rejected. A "\\" prefix needs a server name, a backslash, a share name and another backslash, and the root is everything before that last backslash. An empty server or empty share is rejected. "X:\" gives the two-character drive. Anything else, such as a relative path, makes the whole resource invalid, and the package runs as one without --cache. I do this work here, next to substitute_digest, because the raw template is already in hand at this point and a bad template should reject the settings once, at load time. Making every consumer re-parse it would mean each of them repeating the same checks.

The header now promises that every length fits the buffers it is joined into. Each directory length must be below child_path_capacity. Each file name must also fit once its directory is joined to it, which means directory units, plus one separator, plus name units, compared with >= against child_path_capacity so that the NUL also fits. The separator counts even for the empty directory, so that case is a little conservative, which is acceptable. To run this check per file I need each directory's length. Rescanning the directory list for every file would be quadratic. A heap allocation is an option, but a static table of 0x10000 u16 entries avoids one. I remember lengths only for indices inside the table and reject the resource afterwards if directory_count exceeds it. The file loop already refuses any directory index at or above directory_count before it reads the table, so the lookup stays inside it.

Before the directory loop I also bound directory_count by half the remaining bytes, since every directory needs at least its two-byte length. A damaged count then fails at once instead of driving a long loop that only fails at the end.

The writer side already emits "OFCACHE2" and takes the hashes. The folder code reads its own record with a '2' magic and keeps a v1 one alongside it. I still need to check that anything reading file rows uses cache_file_row_size and never a fixed tail of 8, and that something actually reads the hash when has_content_hashes is set.

Tests should cover the following. A v1 resource and a v2 resource both load, and rows are walked with the right stride. A final magic byte other than '1' or '2' is rejected. A directory length at child_path_capacity is refused, and so is a name whose joined length reaches it. A directory count larger than the bytes can hold fails. The root comes out right for "{CACHE_DIR}\...", for a "C:\" path and for "\\server\share\...". A brace with no closing brace, a UNC path with no share and a relative template are all rejected.